A client connect that finds no free descriptor currently reports noDescriptor() as soon as socket() first fails with EMFILE, and the flag stays set until a retry gets a socket. So a channel that its owner aborts or closes while it waits for a descriptor also ends up saying noDescriptor(). The relay code then counts that connection as not relayed, and a connection already ended for room can be counted twice. noDescriptor() should be true only for a connect that actually ran out of connect time while it had no descriptor.

Today, when socket() fails with EMFILE, the connect path sets noDescriptor_ to true and schedules retryConnectLater(). A successful retry clears it. The connect timer closes the channel if it is still CONNECTING when the time is up. The flag therefore means "currently waiting for a descriptor", not "refused for want of one". An abort() or close() by the owner during that wait leaves the flag set, and the channel closes saying noDescriptor(). The relay close handler believes it and increments m_iNotRelayed for a connection that was ended on purpose, and possibly already counted elsewhere.

My fix is to keep the transient state in a separate loop-thread-only field, awaitingDescriptor_, set by the EMFILE path and cleared when a retry obtains a socket. The timer copies it into noDescriptor_ only when it fires on a connection still CONNECTING. The timer is the single point where "ran out of time for want of a descriptor" is decided. Patching noDescriptor_ back to false in abort() and close() instead would be easy to miss on some other path. The atomic noDescriptor_ stays readable from other threads, and no extra synchronisation is needed because awaitingDescriptor_ is only touched on the loop. On the relay side, the close handler should also increment its counter only if the incoming connection was still unbound, so a connection ended for room is counted once.

In the client test, with the descriptor table still full, I add a second client, confirm it is CONNECTING after a pause, and abort it. Then I wait for both it and the one that times out to close. The timed-out client must say noDescriptor(). The aborted one must not.